Several video console functions have empty help strings: toggleFullScreen, getDisplayDeviceList, getResolutionList and getVideoDriverInfo. Script authors who look them up in the console see no arguments and no description, so they have to read the engine source to learn what each one takes and returns. Each of these functions should get a short usage string that states its arguments and its return format.

The four video console functions give "" as their usage text. Neighbours such as setScreenMode and setRes already describe their arguments in parentheses. toggleFullScreen simply returns Video::toggleFullScreen(). getDisplayDeviceList returns Video::getDeviceList(). getResolutionList takes a device name and builds a string from that device's resolutions. getVideoDriverInfo returns the driver info, or an empty string when there is none. The return formats are the part a script author most needs, and they are currently undocumented. I want to check the construction in getResolutionList and Video::getDeviceList before I write "separated by tabs" and "w h bpp".

I follow the convention used elsewhere: put the argument list in parentheses and a one-sentence description directly after it. That keeps the help output consistent. The other choice would be separate comment blocks, but the console cannot display those. The min and max argument counts and the function bodies stay the same, so behaviour does not change. I split the longer strings onto a second line so the declarations stay readable. These edits only touch help text. A useful check is that the console's help listing prints the new strings and that each function still accepts the same argument counts.